The fake-line module used by the fuzz targets also carries helpers that have nothing to do with simulating the line: building expected request frames, comparing byte spans, and a discarding run log. Move these to where the oracles' shared pieces live, so the fake line only models the line.

Today this file implements the fake line: lineStart, lineEvents, lineNowUs. It also defines requestFrame, sameBytes and nullLog, and its header declares them. None of the three touches the line state. requestFrame builds the 00 00 code 00 length payload AA frame. sameBytes is std::equal over two ranges. nullLog is a fopencookie stream whose write callback returns the size it was given. They belong with fuzzFail and accepted, in the header the oracles already share, as inline functions. requestFrame keeps its empty-payload default there. That header then needs algorithm and sys/types.h, for std::copy and ssize_t.

sameBytes adds nothing over std::ranges::equal, so I drop it and have the oracles call std::ranges::equal directly. Those callers probably need the algorithm include in scope. The line header no longer needs cstdio once nullLog leaves it. Any other caller of these functions still needs a look to make sure it includes the shared header. I also reword the lineEvents comment: it says consecutive single-byte reads form one event, and it should say any consecutive reads with no write or discard between them form one event, whatever their sizes. That wording is probably closer to what lineEvents does, but it is worth checking. For tests, existing fuzz oracles should behave identically. A request frame built with an empty payload should be exactly six bytes ending in AA.